When several ΔT values in a datasheet fall outside 0–300 K, the user should see the range problem once, with DeltaT named once, not repeated for each bad value. Only a single out-of-range value is covered today, so this behaviour is not pinned down.

The table in RefusesValuesOutsideTheirRangesNamingTheField lists cases as an input tweak, the fields expected to be flagged, and the expected text. For ΔT it only appends one value, 300.5, and expects DatasheetField::DeltaT with "Minden ΔT-érték 0 és 300 K között lehet." Nothing checks what happens when more than one value is wrong. A loop over deltaT that reports per value could easily name the field twice or repeat the sentence. I still need to look at how the datasheet check gathers its problems to confirm that it reports the field once.

I'll add a case next to the existing one that pushes both -1 and 400. These cover the lower and the upper bound in one input. It expects the same single field and the same single sentence. Both calls go in one lambda body, joined by a comma, so both values are added. A short comment will say the message is given once however many values are outside. If the check turns out to repeat itself, it needs to report the first problem per field, as the collector check does.